The "Sent to your phone" toast that appears after sending feedback from the settings view pokes out past the top of the window, so part of the capsule gets clipped. The toast should sit entirely inside the window. It may still overhang its own view's top edge where the window has room for that.

Right now the Toast capsule is placed 8 above the top of the area it fills, which is the "overhanging the top by 8" behaviour the toast test asserted. That is fine when the view sits under a header, since the overhang lands on the header. In the settings view, though, the toast's view starts at or very near the window's top, so the capsule's top goes to a negative scene y and is cut off. The fix is to keep the overhang but stop it at the window's top edge: the capsule's scene top should be the view's top minus 8, but never less than 0.

The toast tests need the fixed -8 expectation replaced. A harness property for the view's top offset lets them cover three cases: 0 gives 0, 4 gives 0 (a partial overhang is clamped), and 45 gives 37. In the settings view test, I wait for the capsule to be fully opaque after a successful send. Then I check that its scene rect lies wholly within the window's bounds, printing the rect if it does not.